Compressing a large entry uses only one core, because every deflated entry is compressed as one stream on the calling thread. On a multi-core machine, big files therefore take far longer than they need to. I want an entry larger than one compression block to be compressed across several threads. By default there should be one thread per core, and the count should be settable through `SetCompressionThreads`, where 1 keeps today's single-stream behaviour. The archive must stay valid for every reader and hold the same data. Only the compressed bytes may differ slightly.

Today `CompressEntry` walks the source from start to finish on the calling thread. It feeds one deflate stream and keeps a running CRC that starts at `0xFFFFFFFF`. Block size comes from `blockSizeFor`, which returns `0x80000` for levels 1 to 3. Nothing overlaps, so a large deflated entry is bound to one core. Splitting the data into independently compressed blocks is the natural unit, since the code already thinks in blocks.

I plan to deflate each block on its own, on a pool of worker threads. Each block is primed with the last 32 KiB of the block before it, which is the full deflate window. This keeps most of the back-references a single stream would find. Only the last block is marked final, and the raw deflate pieces then concatenate into one valid stream.

The calling thread does four jobs:
- It reads blocks into free pool slots while fewer than `Capacity()` are in flight.
- It takes results back in order and writes them with `WriteData`.
- It joins the per-block CRCs with `ZipCrc32Combine`.
- It passes the complemented total to `finishEntry`, as the serial path does.

I still need to check that the pool's per-block `Crc` uses the convention that `ZipCrc32Combine` and the final `~crc` expect. I don't want the result to be off by an inversion.

One alternative is to compress whole entries in parallel. That does nothing for the case that hurts, one huge file. Another is to compress blocks without any priming dictionary. That is simpler but loses noticeably more ratio at every boundary.

The parallel path is taken only when three conditions all hold:
- the resolved thread count is above 1;
- the method is deflate;
- the entry is larger than one block;
- the resolved count is the setting, or `hardware_concurrency()` when the setting is 0, with a fallback of 1 if that reports 0.

Small and stored entries keep the existing code unchanged. Errors must behave as before. A short read before any data is read raises `EZipException` 34. A short read later raises `ECompressionError`. An exception captured on a worker is rethrown on the calling thread. A false return from `WriteData` returns false. In every case, leaving the function must stop and join the pool, so its destructor has to handle that.

The dictionary for a new block is copied from `Previous()`'s input. That slot must not be recycled by `Free()` before the copy is made. The pool's slot accounting has to guarantee this, and it is worth confirming.

Other work goes with this. The header needs `FCompressionThreads` with default 0, plus the public getter and setter, documented as at most two blocks per thread in flight. A new pool component must keep each slot's input, output, length, CRC, `Last` flag and captured error. `ZipCrc32Combine` probably needs adding next to the existing CRC code.

Tests should round-trip entries through an independent inflater and check the stored CRC. Sizes to cover are:
- exactly one block, which stays serial;
- one byte over a block;
- an exact multiple of the block size;
- many blocks with more blocks than slots.

They should also check three more things. With one thread, the output must be byte-identical to the current output. A source that comes up short on its first or a later block must fail in the way described above. A worker's exception must surface on the caller without hanging the pool.